Room overview and member-list text is shared among many recipients. Today the output queue can hold such text by reference only when it is one whole shared string. A part of a larger shared buffer, such as one escaped or HTML overview, has to be copied per recipient. Queuing should accept any byte range whose owner keeps it alive and unchanged, so crowded rooms avoid per-recipient copies.

Right now output_queue::append(shared_text) stores a piece holding the shared_ptr to a std::string, and piece::bytes() reads the whole string. So a piece can only stand for the full text it owns. I want the room code to keep escaped and HTML overview parts and send slices of them. So a piece should hold an owner as shared_ptr<const void>, which keeps any buffer alive, plus a string_view of the bytes. The existing shared_text overload then turns into a thin wrapper that passes the text as owner and its contents as the view. It still ignores null, and the new overload still drops empty byte ranges. tcp_socket::writen gets the same pair form. With a transport it still puts the bytes at once. I also expose framed(), because a framed socket has to receive each text whole and must not be given slices.

The caller has to guarantee that the viewed bytes do not change or move while they are queued. If the owner's string is appended to later, for example member_list growing, it may reallocate, so callers must hand over a stable buffer. Each piece gets larger by one string_view, so the capacity bound in the buffer-recycling test has to allow more per row. Tests should pin that a view into a larger owner is delivered exactly. They should also check that the owner stays alive until the queue advances past the view.